The tests that check each refused host file against xmllint's own verdict break whenever the refusal is about size rather than form. How long a name, literal or identifier xmllint reads, or how deep a nesting it accepts, is set by its own defaults, not by the program's bounds. So the expected verdict for those cases depends on xmllint's limits, not on whether the file is XML. I want xmllint asked only where the question is one of form. Size-bound refusals should still be refused with their reason and line, but without an xmllint expectation.

Each entry in `Formfaelle` describes a host file the program refuses, or one a reader takes although it looks close to those, and the table test asks xmllint to agree. The expectation is that xmllint's error is empty exactly when the case is one a reader takes (`grund == 0`) or when `xmllintLiest` is set. Right now `xmllintLiest` is commented as "refused for a bound of the program's own, which xmllint has not". It is set on the 4097-character element, attribute and instruction names, because the comment beside them says xmllint reads names up to 50000. The 200000-character name, the names "longer than a reader takes", the over-long system literal and public identifier, and the over-long document type name leave it false. That means the test expects xmllint to refuse them.

That mixes two different questions into one flag. Whether xmllint refuses a 4097-character name or a 200000-character one is not a fact about XML. It is xmllint's default limit, which the program's bound of 4096 UTF-16 units does not follow. The "50000" quoted for identifiers belongs to the program's message; it is not a promise about xmllint. So every size case ties the test to wherever xmllint's defaults happen to sit. That says nothing about whether our refusal is right. The form cases are different. The name of 2049 characters beyond U+FFFF is refused by us but taken by xmllint's reader, and there xmllint's verdict really does keep the table honest.

I see two options. I could move the thresholds in the table to match xmllint's defaults, or I could stop asking xmllint about bounds at all. Matching thresholds just moves the coupling. I would rather say plainly what the comparison is for. I keep `xmllintLiest`, now meaning "refused for a form xmllint's reader takes". I add a `grenze` flag meaning "refused for a bound of length: xmllint's verdict is not asked". In the table test, the xmllint expectation sits behind `!f.grenze`. Loading through `XML_Tools` and checking the reason, line and file stays the same for every case, because those are the program's own claims.

The entries are positional aggregates. `grenze` goes after `xmllintLiest`, so each size case needs `{}` for `marke`, `false` for `xmllintLiest`, and `true` for `grenze`, even where it previously stopped at the `rahmen` value 3993. The 4097-character names move from `xmllintLiest` true to `grenze` true; they are size cases like the rest. The U+FFFF case keeps `xmllintLiest` and no `grenze`, since that one is about form. The comment above the struct and above the test should say that xmllint is asked about form, not about bounds.

The host-start refusals in `Abweisfälle` have the same flaw, so they change together. There `xmllintLiest` becomes `grenze`. The long-name and document-type cases keep their `true` under the new meaning. The nesting case deeper than `XmlLeser::MaxTiefe` also gets `true`, because xmllint's depth limit is its own default too. The test then only requires a non-empty xmllint error when `!f.grenze`. The old exact equality can go, since no host-start case is left that xmllint should read while not being a bound.

The tests should pin down three things. Every case, bound or not, is still refused with its text number, quoted part and named line. Form cases still get xmllint's independent verdict, both ways. Bound cases no longer pass or fail on xmllint's version or defaults. I should still look at whether other tables use `xmllintLiest` with the old meaning before relying on the rename.